When a package is taken apart, its texture files only begin flushing once the whole group reaches the move step, so the disk sits idle while the files are written. The flush of each file should begin as soon as it is written, so a group of many objects waits for the disk once.

Right now `moveTextures` opens with a pass over the whole group: for every package task (`packageTask(t)`), it calls `startFlush` on each replacement that is still `open`. Only then does it move the files and sync each package folder once after every move of the group. Non-package tasks are not touched by that pass; their textures are flushed and moved one by one. The cause of the idle disk is that this pass comes late. Parts are now grouping several textures, meshes or exports, up to `kPartFiles` files, so a group can hold many objects' files. The flush should start where each file is written, probably in the write path, and this up-front pass goes away.

If I kept both, a replacement's flush would be started twice, so the pass has to go rather than merely be skipped. I still need to check that the write path starts a flush for every package replacement it leaves open. The folder-sync map and the per-mesh path stay as they are, and the step's comment has to say where the flushes now begin. A test should pin down that each package file's flush starts once, before any move, and that each folder is synced once after every move of the group.